In TerminalView::keyPressEvent, the switch that maps special Qt keys to libvterm keys puts every case on one long line: the case label, the vterm_keyboard_key call and the return are all jammed together. That breaks with how the rest of the code is formatted and makes the block hard to scan, compare across cases and extend. I want each case formatted normally, with the call and the return on their own lines. Key handling must not change at all: every key should still send the same vterm key with the same modifiers and then return.

Right now the switch on event->key() handles Return and Enter (which share one body), Backspace, Tab, Escape, the four arrow keys and Delete. Each case sits on one line that calls vterm_keyboard_key with vt_, the matching VTERM_KEY_* constant and mod, then returns. Keys not in the switch fall through to the text path below, which reads event->text() and handles Ctrl with A–Z separately. The problem is only layout. The one-line cases probably come from hand-editing or a formatter setting that was never applied here. They are hard to read and produce noisy line changes whenever one case is touched.

I'll keep the structure exactly as it is. For each case, the label goes on its own line, the vterm_keyboard_key call is indented beneath it, and the return follows on its own line. Key_Return stays a bare label that falls into Key_Enter's body. That fallthrough is the one thing to watch, because splitting lines carelessly could give Return its own body or drop it from the shared one. I'll also make sure every constant stays paired with its key, for example Delete with VTERM_KEY_DEL, and that mod is still passed everywhere. I'm deliberately not turning this into a lookup table or a helper. That would change the behavior's shape in a change meant to be purely cosmetic. The Alt and Ctrl modifier computation above the switch and the text handling below it stay untouched.

Nothing else should need to change. If the project has a formatter config, it's probably worth checking that it matches this style so the layout holds. Because behavior is unchanged, a test would just confirm that each listed key, including both Return and Enter, still sends the expected sequence with modifiers applied, and that other keys still reach the text path.